When a key frame contains a stroke that is only partly revealed, the in-betweens treat the cut-down path as the whole stroke. A stroke being revealed between keys then morphs its shape instead of growing along its path. The in-betweens should interpolate the full path and reveal it progressively, with the same easing as everything else.

Right now the Inbetween constructor groups each key's strokes with StrokeRanges over ResolveMoves. EntriesAt appends the full interpolated stroke entries for each morph. Once reveal edits are applied, a partly revealed stroke reaches the morph as its truncated geometry. A short cut and a long cut of the same path are then paired point for point, so the shape changes and nothing grows. The fix is to build strokes from WholePaths, which keeps the full geometry and carries each stroke's reveal. StrokeMorph keeps revealA and revealB, Collapsing and MorphBetween fill them, and Reversed flips a non-circle reveal. Then at draw time EntriesAt interpolates start and end with the same e used for the points, appends the whole entries to the FrameEntries whole buffer and cuts them through AppendRevealed into prims.

The fast path covers start at or below 0 and end at or above kWholeReveal, where entries go straight to prims. Tests should check that a stroke revealed halfway in one key and fully in the other comes out cut at the eased fraction, and that a reversed pairing cuts from the right end.